Double-clicking an assembler error line that points into an included file whose name is neither an assembly source nor a header, such as lib.inc, macros or io.s43, opens nothing and reports "Could not find source file". These files should open at their error line the way a header does. When a file exists but cannot be read, the user should see only the reason the system gives, once, not an extra "could not find" message.

Right now OpenSourceDocument asks the asm template and then the header template whether the path is an AttemptNative match. A template that does not match is skipped. If neither matches, or the matching template's OpenDocumentFile returns null, the function sets m_error to "Could not find source file …". So an include named lib.inc, macros or io.s43 is never opened. An unreadable file gets two messages: the document shows its reason, and then ShowError shows the generic one. My fix is to default to the header template, let an AttemptNative match replace it, and open through whichever template is chosen. I considered widening the header template's MatchDocType instead, but that would probably also change how File > Open classifies files. Keeping the "could not find" message only for the case with no templates or no MDI area stays closest to what "not found" means.

When OpenDocumentFile fails, the document has already told the user why. So I clear m_error, and ShowError has to skip an empty message instead of showing a blank box. The test should cover several things. Each of the three include names opens under the header template at the right line with the yellow highlight. A file already opened through File > Open is reused rather than opened again. An unreadable include and an unreadable main source each report the system's reason once. I can make them unreadable by replacing them with folders, because running as root ignores mode bits.